The platform interface is one large class that mixes locale, registry, files, processes, the console, the clock and more. Callers and test fakes have to deal with all of it at once. It should be split into separate concerns, and each caller should reach only the concern it needs.

In this file, RetryWhileInUse and ReadVersionWaiting both loop in steps of kRetryStepMs. They stop on success, on an error other than in-use, or once waited reaches wait_ms. Between tries they sleep through platform.Sleep. Once Platform becomes a bundle of concern objects, Sleep is no longer a member of Platform itself; it belongs to the clock concern. So the only edit here is to call platform.clock().Sleep.

I keep Platform& as the parameter rather than narrowing it to a Clock&. The signatures used across the project stay put, and the other retry helpers, such as WriteDigestFile and LockFolder, make the same call. The retry behaviour itself does not change: same step, same bound, same in-use test. A test should run these loops against the fake, which is every concern at once. It should check that an in-use error is retried until wait_ms and then returned or rethrown, and that the time slept comes from the clock concern. Other callers of Sleep and the file calls probably need the same edit.